The document reader's file entry point takes a stdio FILE*, so any caller that only holds a raw descriptor (a pipe end, for example) has to wrap it with fdopen just to hand it over, and then close the stream instead of the descriptor. The function also carries its own seek-or-stream reading and size-limit logic. I want it to take a plain file descriptor, keeping today's behaviour: the same size limit, the "file too large" error, the reported file size, and working on seekable files as well as pipes. File reading should then behave the same here as elsewhere in the project.

Today XMLDocument::readFile(std::FILE*, maxBytes) first clamps maxBytes to MaxFileBytes. It then tries fseek to the end and ftell. If that works, it seeks back, records fileBytes_, fails with "file too large" when the size is over the limit, allocates an arena block of that size and freads into it. If the stream cannot seek, it falls back to readStream. That helper pulls 64 KiB blocks into a vector until the end of input or until it has gone past maxBytes. The code then records the size, checks the limit the same way, and copies the bytes into an arena block. So the bounded-read logic lives privately inside the document, tied to stdio.

The trouble is the interface, not the result. The tests show the cost. The empty-pipe case has to fdopen the read end, assert it is not null, pass the FILE*, and fclose it, when all it really has is ends[0]. I change readFile to take an int descriptor. The seek-or-stream and limit work moves to a shared readBounded routine in io/FileReading.h, which I call with FileSizing::Seek and a callback that allocates the arena block once the size is known. The document keeps only its own part. It sets fileBytes_ from the result, reports "file too large" through setError when tooLarge is set, and carries on with storedBytes as the size. That way the arena still owns the text, and the reading loop is written once.

I could instead keep the FILE* signature and call fileno inside it. But stdio may already hold buffered bytes the descriptor does not know about, so reading the descriptor behind the stream's back could skip or repeat data. Taking the descriptor outright puts that choice with the caller. readFile does not close the descriptor, so the caller keeps ownership, and the tests must close it themselves.

There are edge cases. The byte-order-mark test writes into a tmpfile and then rewinds it before passing fileno(file). The rewind matters, because it flushes the pending write so the descriptor sees the bytes at offset zero. The empty pipe must still read as success with no root. That means a zero-byte stream has to go through the allocator callback or leave text usable for a zero size; I should check readBounded on that. The size limit still has to apply after the clamp to MaxFileBytes. A pipe that never ends must still stop once it goes past the limit rather than reading forever.

In the tests, the BOM helper passes fileno(file), and the pipe test passes ends[0] and closes it with ::close. The old LimitOnTheFileSize test is built on a FILE* from tmpfile, and I drop it from this file. The size-limit behaviour it checked — failure at 3 with "file too large" and fileBytes 4, success at 4 — probably fits better next to the shared reader, but I need to make sure it is covered there. This test file also loses two of the keep-text read cases, the second-read header test and the line-number test. I should confirm those behaviours are still pinned down somewhere before they go. Any other callers of readFile across the project need a look, since they will now have to pass a descriptor.

A test should pin down a few things. Seekable and pipe inputs both read correctly through a descriptor. An empty pipe gives success and a null root. The error text stays "file too large". fileBytes reports the real size even when the read is refused.